The Windows platform layer reads files in text mode, so the C runtime rewrites what the caller gets. Line endings are translated, and a stray Ctrl-Z byte can cut the read short. Anything that must inspect the real bytes, such as a byte-order mark or a non-ANSI encoding in a config file, sees altered content. File reading should return the file's bytes exactly. Leaving the process should happen by returning an exit code, not through a platform call. The file should also drop a magic structure size and fit the project's line-width style.

Today `Win32Platform::readTextFile` opens the path with `std::fopen(path, "r")`, appends chunks of up to 16384 bytes into `text`, and returns `errno` (or `ENOENT` when `errno` is zero) on failure. Text mode on the Windows C runtime turns CRLF into LF, and it probably treats a 0x1A byte as end of file. So the string the caller receives is not the file. That is tolerable for plain ASCII lines. It is wrong once the config reader wants to decide the encoding itself from the raw bytes, which the new Unicode handling on the config side probably needs. Decoding has to happen above the platform, on unaltered input.

The fix is to open with "rb" and name the function and its out-parameter for what they return: `readFile` with `bytes`. I considered keeping text mode and undoing the translation afterwards, but a lost Ctrl-Z or a collapsed CR cannot be recovered. Binary mode is the only way to get the bytes back. Renaming is deliberate. Any caller still expecting text-mode semantics fails to compile rather than silently getting stray CRs. So every caller, the Posix and fake platforms, and the platform interface still need a look, and line parsing upstream must now strip '\r' itself. The error path stays as it is: the same `errno`/`ENOENT` fallback, the `ferror` check, and the note that a directory may open but not read.

`exitProcess` goes away. It only called `std::exit`, which skips destructors. The fake platform could only model it by throwing a `ProcessExit` that `FakePlatform::run` caught. With exit codes coming from a shared header, the launcher can return its code up to `main`. Then the fake no longer needs the exception wrapper, and tests call scenarios directly. Any remaining caller of `exitProcess` has to be converted to return a code, and I still need to check for those.

In `osMajorVersion`, `dwOSVersionInfoSize` is set to the literal 148. That is probably the size of `OSVERSIONINFOA`, but the literal hides that and breaks if the wrong struct is used. `sizeof version` states the intent and is what `GetVersionExA` checks against. I do not expect a behavior change there.

The rest is mechanical. Several signatures and calls run past 80 columns: `closeRegistryKey`, `waitForInputIdle`, `getEnvironment`, the `CreateFileA` call in `fileIdentity`, the second `GetFullPathNameA` call, and `errorText`. They get rewrapped with no change in meaning. The `writeOut` comment cites a per-byte cost under Wine, which is not something the code can stand behind. I keep the reason, that an unbuffered character device is written one byte per call, and drop the figure. The `setvbuf` of 1 << 16 stays.

A test should pin down that the file reader returns content byte for byte. That means CRLF pairs survive, a 0x1A in the middle does not truncate, and a leading byte-order mark is present. A missing path should still give a nonzero errno-style code. The fake platform's reader should behave the same, so that tests written against it match Windows. Launcher tests should check that the exit code comes back as a return value without any process exit.